Resolving cell references by name is on a hot path: every reference of every calculation goes through the column-name and row-number parsing. Today it relies on general Unicode case mapping and a generic number parser for what are only ASCII letters and digits. Reference resolution should be cheaper, while giving exactly the same results: lowercase column letters accepted, any non-ASCII character rejected, over-long row numbers refused.

In ColIndexByName each character is upper-cased with QChar::toUpper, and then rejected unless the result is 'A'..'Z' and the original code unit is at most 0x7F. Full Unicode case mapping is paid for on every character, although the extra check already means only ASCII letters count. Since only ASCII names columns, I can fold 'a'..'z' down by the fixed ASCII offset myself and test the 'A'..'Z' range directly. The separate 0x7F check then falls away, because anything outside that range, non-ASCII included, is still refused. The existing overflow stop on Value is left alone.

In ResolveRegionName the row digits between DigitStart and P are handed to QStringView::toLongLong, and Ok is checked along with the row bounds. The scan before that spot probably accepts only '0'..'9'; I should confirm that before I accumulate the digits by hand. I guard each step with Number > (max - Digit) / 10, which is the exact condition for Number * 10 + Digit to exceed the qint64 maximum, and return false there, as the failed Ok did before. The bounds check against FixedRows() and fArea.LastRow stays the same. Tests should cover lowercase and mixed-case columns, non-ASCII letters whose upper case is an ASCII letter being refused, leading zeros in rows, and row digits just at and just past the 64-bit limit.